Keyword matching at a line start in the scanner is a hot path. Keys are short, and most candidate lines differ in their first bytes. The current general-purpose comparison costs more than it should for that pattern. The match should get cheaper while still returning exactly the same answers, including at text boundaries and for empty keywords.

Today BeginntMit returns false if anfang lies past the end or the remaining text is shorter than the keyword. Otherwise it compares the bytes with memcmp, and an empty keyword counts as a match. For the short keys this scanner checks, the library call's overhead probably dominates, and many lines fail within the first word. So I compare in 64-bit chunks, loading each chunk from text_ and the keyword with memcpy to avoid alignment and aliasing trouble. A byte loop handles the tail. Both loops return on the first mismatch. The bounds check above stays as it is and guarantees every read stays inside the text. An empty keyword falls through both loops to true, as before.

Since text_.data() is treated as uint8_t, the tail casts keyword bytes to unsigned char so bytes above 0x7F compare equally. Tests should cover keywords of lengths 0, 7, 8, 9 and 16; a mismatch in the first chunk, in the tail, and in a high-bit byte; and anfang at size() and beyond it.